Ask and Pass in TPipe each build a new job by hand: allocate it, copy the path with the same length limit, fill in fields, and append it to the line of jobs. The two copies can drift apart, for example if path handling or job setup changes in one and not the other. Jobs should be created and put in line in one consistent way, whether they are inlined, queued for workers, or passed over, with no change in behaviour.

Today Ask builds a TJob in a unique_ptr, copies the path through Types::Len with Types::pthLen, and sets size. Then it either marks the job here and done and appends it to jobs, or appends it inside the locked section just before pushing the raw pointer onto queue. Pass repeats the allocation and path copy, sets passed and done, and appends. I want one private helper, Place, that allocates the job, appends it to jobs, sets path and size, and returns a reference. Then Ask and Pass only set the flags that differ, and the unique_ptr and separate raw pointer go away. Pass will give size 0 explicitly, which is probably what the TJob default already is.

The one real shift is timing. In the worker path the job now enters jobs before the lock is taken and before the wait loop over the queue, not inside it. Order in jobs is unchanged, since only the driver appends. I still need to check that nothing touches jobs under that lock from a worker thread, so that an earlier append is harmless. The helper needs a declaration in the class next to Hire and Run. Tests should show that inlined, queued and passed jobs keep their line order, that long paths are still cut at pthLen, and that a passed job is never handed to a worker.